The counting core's public header pulls the building definitions in, and the display code reaches into the internal name matcher to skip lines with no building name. A front end should need only the one public header and its prose contract to count sabotage reports.

Today the SaboCounter header includes Building.h so it can declare the vector of building it holds, and the display code includes counting/NameMatcher.h to call ContainsAnyName before splitting a text block into display lines. I want the header to forward-declare building and drop that include. With an incomplete element type, the implicitly defined copy, move, assignment and destructor can't be instantiated in every translation unit that uses the class. So I declare all five in the header, with the moves noexcept, and default them in the .cpp, which includes Building.h.

For the skip, I add a public CanChangeCount that just forwards to ContainsAnyName. Its contract is phrased for the front end: a line without a name cannot change a count, and neither can any piece of it. That keeps the matcher internal. The test that inspects buildings now includes Building.h itself, and the header gains cstdint. A test should pin down that CanChangeCount is false for a line without a name and true for one with a name.